Bulk inserts through the ODBC backend rebuild the full INSERT statement text for every row, only to compare it with the statement already prepared. Jobs that write thousands of rows to the same table and columns pay this cost on each row. Rows whose table and columns match the previous row should reuse the prepared statement without the SQL being built again.

Right now OdbcBackend::insert calls insertStatement(table, values, m_quote) on every row. It compares the result with m_insertSql and prepares again only when the text differs or no statement is held. In a long run of rows to one table that means a string build and a string compare per row, which is pure overhead. The SQLite backend does the same thing. I want to share one helper, InsertColumns, that both backends hold in place of the stored SQL text. Its changeTo compares the table and the ordered column names directly against the values, and remembers the new ones when they differ. insertStatement is then called only when a new statement has to be prepared.

In the condition I call changeTo before checking !m_insert, so the remembered columns always stay current, even on the first row. The quote character is fixed for the backend, so it needs no tracking. Table names are compared exactly, just as the text comparison did before. A test should pin down that the statement is reused for identical columns, and that it is prepared again when the column order, the column count or the table changes.